The script linter reports "unknown command" for each entry head of a clickable block, such as "A1[", that follows @clickable. Valid scripts get false errors. The linter should accept these entries the same way the engine's skip logic already recognizes them.

Right now the test for a clickable block head sits in an anonymous namespace in the engine source. It checks for a region letter from 'A' to 'G', decimal digits, and a closing '['. SkipClickableBlock uses it to step over entries. The linter in ScriptLint::Statement has no such check, so any token that is not a command, a line end, or a label is reported as unknown. That includes every entry head. I'll move the test into the shared header next to IsAllDigits as an inline function that takes a string_view. Then the engine and the linter share one definition and cannot drift apart. Copying the check into the linter would invite exactly that mismatch.

In the command table, @clickable also gets a kToken operand spec, so the linter probably checks the token that follows it. That part still needs a look. Tests should pin down a few cases: "A1[" and "G12[" pass, "H1[" and "A[" are still rejected, and a token without the trailing '[' still reports unknown command.